When the installer runs as root but HOME still points to an ordinary user's directory (as it often does under sudo), the option library reads that user's .popt file. Those aliases can change the options the installation runs with, and an exec alias can start some other program instead of the installation. Aliases in /etc/popt, /etc/popt.d and root's own .popt should keep working. Exec aliases should never start another program.

Right now parseCmdLine calls poptReadDefaultConfig(ctx, 1) right after poptGetContext. I expect the library then reads the system alias files and also the .popt under whatever HOME holds, with no check of whose home that is. It also uses its default exec path, so an exec alias can name any program, even by its full path. For a root process that kept a user's HOME, that means a file the user controls shapes the command line.

I don't want to drop alias files altogether, because administrators may rely on the system ones. Instead I put the reading in a small helper. It first calls poptSetExecPath with "/dev/null" and disallows absolute paths, so an exec alias can't give a full path and a bare name gets looked up in a folder that can't exist. If the process is neither real nor effective root, or HOME is unset, the defaults are read as before. As root, I unset HOME around poptReadDefaultConfig so the library skips the home file, then put HOME back, since later code may still read it. After that I read home + "/.popt" myself, but only if root_may_read_alias_file (in installer/environment.h) accepts the path against getpwuid(0)'s pw_dir. If getpwuid fails or pw_dir is null, the file is skipped.

A test should check that root_may_read_alias_file accepts root's own directory and rejects another directory. It should also pin down that an exec alias naming a full path, or a bare program name, runs nothing, and that HOME has the same value after parsing as before.